The ID3v2 tests are more scattered than they need to be. The tag-length check uses two separate tests: one for valid headers and the footer, another for input that is not a header. The damaged-tag case checks the cleared title and tag size as two separate assertions. I want related checks kept together, so the suite reads as one statement per behaviour and each failure names the whole expectation. Coverage should stay exactly the same, in line with the tidy-up in the other test files.

Id3v2TagLength is currently split in two. The first test covers versions 2, 3 and 4, the footer flag, the largest size and a footed tag. The second, RejectsWhatIsNotAHeader, feeds in a nine-byte prefix of a good header and then alters single header bytes. Both test one function, TagLengthAt, so I'll fold them into one test named AcceptsTheThreeVersionsCountsTheFooterAndRejectsWhatIsNotAHeader. The rejection part has its own locals such as `good`, and they probably don't clash with `big` or `footed`, but I still need to confirm no name repeats in the merged scope. No fixture is shared, so merging is only a matter of moving the body.

In the damaged-bytes loop, each case sets fields.title to "stale" and tagSize to 99. It then expects Read to return the case's code and both fields to be cleared. I'll compare std::pair(fields.title, fields.tagSize) against std::pair(std::string(), 0). The empty side has to be an explicit std::string, because a bare "" would deduce const char* and the two pair types would no longer match. Likewise the 0 must match tagSize's type closely enough to compare. Otherwise the assertions stay exactly as they are, so the tests should pass without any change to what they check.